Adding a folder full of PDFs that are already encrypted or unreadable pops up a separate modal "Stop!" box for each refused file. The user has to click through them one by one. When many files are refused, the user should get one box that lists each of them and the reason it was refused. A single refusal should still show its own message.

Today the form's CandidateRefused shows a ShowMessage error box as soon as a file is refused. The adder's Refused signal is documented as possibly modal, so the next candidate waits until the user closes that box. For a long folder this holds the user for as long as the folder is long. I will collect each refusal, with its path and reason, in a list and show them all once the adder's Finished signal fires. When only one file is refused, it keeps the old "Stop!" text. When several are refused, they share one box with a summary line and per-file details.

The Qt prompts implementation needs a ShowDetailedMessage that puts the details in a QMessageBox through setDetailedText. That gives a scrolling area the user can open, select and copy, and it is less work than building a custom dialog. The interface change means every TUserPrompts implementation has to change too, including the test and screenshot fakes. Tests should pin down three cases: zero refusals show nothing, one refusal shows the plain message, and several refusals show one detailed message listing each file with its reason.